The grid-structure source files no longer match the project's formatting. Some lines run past the line-length limit, some short statements are split for no reason, and the aligned string tables have drifted out of their columns. This makes the code harder to read and makes every later diff noisy, because any touch reformats nearby lines too. I want these files brought into the project's standard layout, in this function and in the related reader, writer and grid sources, without any change to behaviour, error codes, stamps or message text.

In GridStructNodeEle the logic is fine; only the layout is off. The size guard on nI, nJ, nK, nM, NodeOff and EleOff is broken in an odd place, so the continuation line holds only a single comparison. The Verbose write after fail(8004 - w, stamp[w]) is split across two lines even though it fits on one. The Verbose write for error 8011, the unsupported file type message, sits on one line that is too long. The style1 table of type prefixes, from "fp3d" through "tugsimple", is padded so its columns no longer line up. The reader, writer and grid constructor files have the same kinds of drift: overlong write_all and report calls, a one-line helper sz, and a constructor initializer list packed several members to a line.

The cause is probably that these files were edited without running the formatter, or under different settings. The wrapping I need is the formatter's own output: break overlong calls at the argument list, join split statements that fit, and put one initializer per line when the list does not fit. I could hand-tune the breaks in a more compact way, but the next formatter run would undo that, so I follow the tool's choices even where they look a little odd, such as a format string left alone on its own line.

I must not touch any token. The literal strings are Fortran-style format descriptors, and their escaped quotes and the spacing inside them have to stay exactly as they are. The same goes for the error codes and stamp strings such as "110127.2106" and "110127.2111", the order of the style1 entries, and the guard conditions. Only whitespace and line breaks outside literals change, and I leave literals whole instead of splitting or merging them.

No new test is really needed, because behaviour does not change. The existing tests should pass unchanged, and the check that matters is that a whitespace-insensitive comparison of each file before and after finds no differences. Running the formatter again should also leave the files as they are, which confirms the layout is stable.